Aiken question banks made outside our own tools often fail to import or come in damaged. Files exported from word processors put a no-break space after "A." and may begin with a byte-order mark. Files put together from several sources mix CRLF, LF and lone CR line ends. Some banks write the key line as "ANSWER : B" or "Answer: B". Today these answer lines are not recognised, the questions are left open or refused, and users have to clean the files by hand. The Aiken reader should accept all of these variants and read them like a clean file.

The Aiken reader splits the text on "\n" only. It trims each line with wxString's Trim in both directions, which strips ordinary whitespace. A line counts as an answer when it has a capital letter, then '.' or ')', then a space or tab. The key has to begin exactly with "ANSWER:". So a no-break space after "B." stops answerLetter from matching. A leading byte-order mark or a trailing no-break space survives trimming and spoils the key letter. A file with lone CR line ends reaches the tokenizer as a single line. "Answer: B" and "ANSWER : B" are never seen as the line that closes the question.

I will define one notion of a blank character: space, tab, carriage return, no-break space and U+FEFF. I will use it everywhere the reader trims, which is the line itself, the answer text in addAnswer and the key in close. answerLetter will also use it for the character after the punctuation. I want my own trimming rather than relying on what Trim considers whitespace, because it has to cover exactly these characters and behave the same on every platform. Line ends I will normalise before tokenising. CRLF becomes LF first, then any remaining CR becomes LF. Doing it in that order keeps CRLF from producing an extra empty line, and empty lines are skipped anyway.

For the key line I want to stay strict where being lenient could do harm. The exact "ANSWER:" form is accepted whenever a question is open, as it is today. The looser forms, any letter case and blanks before the colon, are accepted only while answers are being read. Otherwise question text that happens to begin with "Answer" would close the question early. I will gather this in one helper that returns the text after the colon. For the loose form, the helper checks the first six characters in upper case and trims what comes after them before looking for the colon. The check on isOpen comes first, so a key line outside a question is handled as before.

There are edge cases to watch. "Answers: ..." written as question text while answers are being read would fail the colon check, because of the 's', so it does not close the question. A line made only of no-break spaces now trims to empty and is skipped. The detection that decides between Aiken and GIFT elsewhere probably needs to see the same variants. It should count key lines more loosely, or else these files may never reach this reader. That code still needs a look.

Tests should pin down a file with a BOM, no-break spaces after the letters, mixed CRLF/CR/LF line ends, and the "Answer: B" and "ANSWER : B" keys, each giving the right answer. A stem that begins with "Answer" must not be taken as a key.